Colouring the landscape bitmap row by row has a portable path and a 256-bit path, and nothing faster on processors that support 512-bit instructions. The drawing code should use the fastest row colouring the processor can run. Every path must still give exactly the same pixels and report the same highest species as the portable one. That includes rows of any length, species past the end of the colour table, and both the common case of species below 64 and the case of higher ones. The test that checks the paths agree has to cover every available path, not just the 256-bit one.

Today ColourRow takes a bool `wide` that picks between ColourRowWide (AVX2) and ColourRowPlain. The header says the wide path may be used only where WideKernelAvailable(). The test WideAndPlainRowsAgree skips unless that kernel exists. It runs rows of 1 to 700 cells, stepping by one below 20 and then by 37. It draws species uniformly below ColorMap::Size and sometimes plants species 200 to go beyond the table. It then compares the pixels and the returned maximum.

I want a 512-bit kernel that handles sixteen cells at a time. Most landscapes use few species, so the colours for species below 64 can sit in four registers holding the first 64 table entries. Two permutes and a blend pick each lane's colour, with no memory access. A group of sixteen that contains any species at or above 64 falls back to a gather, with species clamped to LastColour. Once there are three kernels a bool no longer fits, so ColourRow takes a RowKernel enum with Portable, Wide and Wide512. FastestRowKernel() chooses the best one, preferring Kernel512Available(). The drawing code's callers need a look so that they pass FastestRowKernel() instead of `true` or `false`.

The edge cases sit in the new branch. A group wholly below 64 takes the register lookup. A group with even one species at 64 or more takes the gather. Species 200 must still clamp to the last colour, while the returned maximum stays 200. The scalar tail after the last full group of sixteen must also be right. Rows shorter than 16 cells never enter the vector loop at all. That is why I raise the one-by-one step in the test to cover lengths up to 40, which gives two full groups and every tail length.

The test becomes VectorAndPlainRowsAgree. It collects every kernel the processor supports and skips only if there are none. For each kernel it draws species below 41, below 64 and below ColorMap::Size. The first two keep every group on the register path, and the last sends most groups through the gather. Each case still runs with and without a planted 200. It asserts that pixels and maximum match RowKernel::Portable, and that the maximum reaches the table size exactly when a species beyond it was planted. The loops now nest several deep and messages repeated on each assertion get noisy, so a SCOPED_TRACE names the kernel, the row length and the species bound.